When the emulated minilab stores an order, it writes a PNG preview for every frame. That slows storage and ties preview generation to it. Previews should be made only on request, from the frames already stored, through a `--previews` run on an order directory. A damaged frame should be reported, not previewed.

Today the store writes frame-N.png alongside each stored frame. The Minilab test FastPrintOrderLandsInTheStore reads frame-1.png right after the order arrives and expects it to start with a PNG signature. Once storing only keeps the frames as sent, that file will not exist until someone asks for it. So the test should first check that frame-1.png is absent. Then it calls the fixture's makePreviews on the order-1 directory, which runs the binary with --previews, and asserts success, printing the stderr message if it fails.

Only after that should it check the PNG signature. The order has two frames, so I also check frame-2.png, which confirms that every stored frame gets a preview and not just the first. The bmp equality and JSON checks stay the same, so the stored bytes are still pinned to what was sent.